When a 3-D span starts with a sheet whose name looks like a cell (S1) and ends with a quoted sheet name, as in =SUM(S1:'Jan 24'!A1), S1 is treated as a cell reference and shifted when the formula is carried. It should stay untouched as a sheet name, just as it does when the second sheet is unquoted.

In scan, once a word that looks like a cell ends at e, I check whether it opens a 3-D span. The test is that a ':' follows, then a word, then a '!'. The word is measured with word_end. That only works for unquoted names. For S1:'Jan 24'!A1 the character after the colon is a quote, so word_end does not reach the '!'. span_start stays false and S1 gets rewritten like a reference. The fix is to branch on that character. If it is a quote, I measure the name with skip_quoted, which the scanner probably already uses for quoted prefixes. Otherwise I keep word_end. The other conditions stay as they are: no '$' in the first word, and no '!' just before it.

I still need to check what skip_quoted returns for an unterminated quote. If it returns t.size(), the next_end < t.size() guard simply leaves the word treated as a cell. Doubled quotes inside a name should also be covered by it. The test should pin the case where the span is written as S1:Jan!A1 and read back against S1:'Jan 24'!A1, and S1 must come through unchanged.